Reading a byte range out of a large zlib-compressed record means inflating from the start of its stream every time. A mount serving random reads into a big record pays that cost again on every read. What is wanted is a way to inflate just the part of a stream that covers a given fixed-size span of the expanded data, in any order, with work that does not grow with the span's position. It must give exactly the data that a full inflate gives, including for stored (incompressible) and mixed streams. On a damaged stream it must fail rather than return wrong bytes.

Today a record is only inflated whole, from the start of its stream. That works for extract and test. It does not work for a mount: random reads into one large record would each replay everything before them. The companion span cache already plans around an InflateIndex from engine/inflate_index.h. It takes the stream size, the expanded size and a span size, reports how many spans there are, and inflates span k through a read callback that copies stream bytes at a given offset. The index is built lazily by the first call that needs it. Later calls start from a checkpoint near the span instead of from byte zero.

The tests need to show that order does not matter. So I walk the spans from the last to the first. The first call builds the index across the whole stream, and every later call has to restart correctly from a checkpoint. Each span is compared with the matching slice of the original data. The last span is shorter, so the reported length matters too. I use three kinds of data. Compressible text exercises normal Huffman blocks. Incompressible data forces stored blocks, where a checkpoint may fall at a point with no bit offset inside a block. A mixed stream repeats both kinds, so checkpoints cross block-type changes, and the second half's back-references can reach across the join. The read callback refuses any range past the end of the stream instead of truncating it, so a checkpoint that over-reads shows up.

I also need a failure case. I flip one byte in the middle of the stream and ask a fresh index for the last span. Building the index has to go through the damage, so the call must return false. The damaged reader copies what it can and reports false past the end. That means a decoder running off the tail is caught too.